The "グラフ" button on the budget-versus-actual table charts its rows as if they were an ordinary aggregation, and the budget dialog has no way to chart at all. Budget and actual figures should be drawable as a proper chart, both from the dialog and from the table's graph button.

Today the header of tamounttable has no way to say what "グラフ" draws. Its click handler always builds a ChartWindow from engine::ResultChartItems(Grid()), which assumes the rows come from an aggregation. The budget table reuses tamounttable, only swapping column widths through SetColumnShares, so its graph button charts the wrong kind of data. I could subclass the dialog or add a budget-specific flag. Instead I want a general override: a std::function<void()> member, chart_, set through SetChart. When it is set, the click handler calls it instead of the default. When it is empty, aggregation tables behave exactly as before. This keeps tamounttable unaware of budgets and needs <functional> in the header.

On the budget side, tbudgetdialog gets its own "グラフ" button. Its option gathering moves out of btntableClick into a function both handlers share, so month-range validation and Keep() apply to both. Computing figures once lets the table and its chart callback share them. Tests should check that an empty chart_ still opens the aggregation chart, that a set callback replaces it, and that an invalid month range stops charting with the usual message.